The text fields in the system base parameter window take whatever is typed. Letters can go into the warning price, a decimal point into a day count, and a minus sign into the reserve limit. On save, such text is quietly read as its leading number, or as 0 when there is none, so the stored parameters drift from what the operator meant. Each field should accept, keystroke by keystroke, only what its kind of value allows:

- whole numbers for counts and days
- money with at most two decimals
- a signed day count for the new-book loan period
- free text for names

These should be the same value kinds the data grids already enforce.

Today the window builds every field itself. It uses addFrame, newEdit, addText, addFlag, addChoice, addPair, addSwitchedNumber and addRow, and records each owned parameter code in m_params as a Param with a caption, a show function and a value function. Edits are hooked up through watch and onChanged, and m_loading keeps the window from turning dirty while stored values are being shown. Nothing limits what a line edit accepts. The only defence is decimalValue, which takes the leading number of a text and treats non-numbers as 0. That is why "abc" in the warning price is saved as 0 rather than refused.

I want the rule for each field declared where the field is created, and enforced as the operator types. Putting a validator on each line edit inside this window would work. But the other parameter windows need the same field kinds, and the grid side already has ValueKind and ValueRule with valueFits. So I am moving the field-building helpers into a shared kit object, which the window owns as m_kit and creates in the constructor. The window listens to the kit's edited signal and calls setDirty(true).

The field code, the change tracking and probably the loading guard all leave this class. The header therefore drops the Param struct, m_params, m_loading, watch, onChanged and the helper declarations. Frame, SwitchedNumber and Choices become aliases of the kit's types, so buildBasicFrame and the other builders keep their signatures. Penalty and the circulation-specific helpers stay here, since they are peculiar to this window. Penalty still names QCheckBox and QLineEdit after their forward declarations go, so FieldKit.h has to bring those names in; I need to check that it does. In the source, decimalValue, numberText, showChoice and choiceValue move out of the anonymous namespace. The window then declares WholeNumber, Money and SignedDays, the last with the pattern "-?[0-9]{1,4}".

The edge cases are about what survives typing rather than whole-value checks:

- A third decimal on money must be dropped, so "12.505" keeps "12.50".
- Integer fields must swallow "-" and ".", so "1.5" becomes "15" and "-3" becomes "3".
- Stray letters inside a number are skipped, so "5x0-0" becomes "500" and "3.7元" keeps "3.7".
- The new-book period keeps its leading minus.
- Chinese typed into the library name must pass untouched, since some fields are plain text.

A combo showing a stored value it does not offer should still keep that value selectable, as showChoice does now.

The window test should type character by character with QTest key events on each of these fields and compare the text that remains. It should then save valid values and confirm that code 06 is stored as "12.5". A separate test should pin valueFits for every kind, and check that grid cells refuse values of the wrong kind.